The helper that registers a call's reply handler and, for synchronous calls, waits for the first answer gives its caller nothing back. A caller that needs the id the handler was registered under, for example to cancel or match it later, has to fetch it some other way. For an asynchronous call that can mean taking the result holder's lock while the connection thread may already be running the completion. I want the helper to hand back that id directly, so owners can make asynchronous calls while holding locks their callbacks also take.

Today CallAndWait returns void. One early exit is a synchronous call made on the reader thread, which records kSyncCallFromCallback (3846) in holder->result under holder->mutex. Otherwise it registers the handler and gets a local id. For an async call it returns at once. For a sync call it blocks on the DoneSignal. Once an async handler is registered, the connection thread may run its completion, holding holder->mutex while the callback takes the owner's locks. So a caller that holds such a lock and then goes to holder->mutex for the id could deadlock against that completion. Returning the id from CallAndWait itself means nothing has to touch the holder's mutex after registration. I'll state that guarantee in the comment above the function, because owners will depend on it.

The return type becomes SubscriptionId, and every exit needs a value. The async and sync paths return the registration id, the sync one after the wait ends. The reader-thread failure path never registers anything, so it returns holder->result.subscriptionId, read while it already holds holder->mutex. That is harmless because no completion can be running for it. Callers that fetched the id afterwards should probably switch to the returned value; I still need to check them. Tests should check three things: the returned id matches the registered handler for both async and sync calls, an async call made while holding a mutex its callback takes still returns, and the reader-thread sync call still reports 3846.